Today the measurement program can only show and edit values read from a connected controller. There is no way to open a saved calibration file on its own, look at it, and edit it on the same pages without a controller attached and without anything going over the line. Users want to open such a file, edit it, save it, and close it. Leaving the file must never silently lose unsaved edits, whether they read the controller again or quit.

The Data menu today has Load, Save, Compare, Restore and Service report. All of them work through the worker thread and the controller's catalogue. I need two more entries, one to open a calibration file and one to close it, wired to handlers that live in their own source file. Close starts disabled because nothing is open yet. When a file is open, the pages show its values, and the controller's values stay as they were.

Two existing paths can leave the file without asking. ConnectClick reads the controller, which would replace the pages under an open file. So, before it clears the form, it asks MayLeaveFile. If the user declines, it unchecks connect1_ and returns. Otherwise it calls EndFile and re-checks the action, because ending the file probably refreshes the menu states. QuitClick called close() and then quit() no matter what. Since closeEvent can now ignore the close when the user keeps an unsaved file, quit should happen only if close() returns true.

Tests should pin down three things. Declining the leave prompt keeps the file open and leaves connect unchecked. Accepting it reads the controller. Quitting with unsaved changes that the user keeps does not quit.